The platform layer has no way to load a third party's shared library and look up its exports. Programs need this, but only from folders they name. A bare name must not be resolved by the system loader's search path or the working folder, since that could pick up an unintended copy.

This header is the host abstraction. It already has sections for things like the program file's path, size and date, and for mail, but nothing for dynamic libraries. I want one portable call that takes a file name plus an ordered list of host folders. It searches them in order and matches the name case-insensitively, since callers may not know how the file is cased on a case-sensitive file system. It then hands the loader an absolute path. Passing the bare name to dlopen or LoadLibrary would be simpler, but then the loader's search order and the current folder decide which file loads. A second call resolves an export by name.

Libraries are never unloaded, so I need no handle lifetime rules or close call. Both calls return nullptr on failure: no folder holds the file, the file isn't a library, a dependency is missing, or a symbol is absent. Each platform backend needs an implementation. Tests should pin down folder order when two folders hold the file, a case-mismatched name, and a library in the working folder not being found.